kwjpeg's registry can now refuse to write for three new reasons. The file may be damaged, and a damaged file is never rewritten. Another registration may hold the lock too long. The lock file may be a symbolic link. Today kwjpeg reports all three as "the registry failed", and a damaged file gives no sign at all. Users need a clear message for each case, and a warning about a damaged file before any command runs, so they know where the damage is and what to do about it.

RegistryFailure maps an LSTATUS to a phrase, and anything it does not know falls to "the registry failed". The platform layer now returns ERROR_REGISTRY_CORRUPT when a write would touch a damaged file. It returns ERROR_TIMEOUT after a 30-second wait for the writers' lock, and ERROR_STOPPED_ON_SYMLINK when the .lock file is a link. So I give each of these its own sentence. The symlink message describes the file as the one beside the registry file whose name ends .lock, and tells the user to remove it. ERROR_STOPPED_ON_SYMLINK is defined in the Windows header in case the SDK lacks it, so this compiles there too.

Failed writes alone are not enough. A damaged file is still read for the lines that parse, so info or convert would quietly work from a partial registry. I therefore add a warning that asks KwRegistryDamagedLine for the damaged line (0 means sound). It prints KwRegistryPath, the line number, and the fix: mend the file or move it aside, then run `kwjpeg register` again. I call it once, after CoInitialize and before dispatch, and only for info, convert, register, unregister and filters, not for other commands. On Windows the function always returns 0, so nothing prints there. The platform tests cover the damaged line and the refused write. kwjpeg's side mostly needs a check that the warning text names the path and line.